Callers of the large-region allocator must round their sizes up to a multiple of 2 MiB themselves, and must pass that same rounded size back when freeing. The export area and the flow table index each repeat this arithmetic, and a caller that frees with the size it actually asked for would unmap too little. The allocator should accept any size, and freeing should take the size that was requested. Separately, the pcap replay loop's read step mixes `break`, `continue` and flag updates in one deep block. It should read more plainly while behaving exactly as it does now.

Today `alloc_large_region_impl` documents that `bytes` is a multiple of 2 MiB, so every caller rounds. `init_proto_export_internal` rounds `s_export_buf_size` with its own `kLargePage`, and `table_region_bytes` rounds the bucket array too. `free_large_region_impl` hands its `bytes` straight to `munmap`, so each caller has to keep the rounded figure around. I move the rounding into the allocator, as a helper beside `kAlign`, and apply it in both alloc and free. Callers then pass the plain size they need, and the header comment says that `bytes` is rounded up and that free takes the size as it was asked for. Doing it in one place, rather than trusting callers, removes the chance of a mismatched unmap. Any other platform's implementation of these two functions probably needs the same rounding, and that still needs a look.

In the replay function, the body of the `for` over `kHashGroup` reads one frame. It stops the batch with `more = false; break` on end or error. For a frame longer than `kCopy`, it finishes the hash group, drains the ring through `handle_oldest`, hands the frame to `handle_file_packet` from libpcap's buffer, and `continue`s. Otherwise it copies the frame into the ring, computes its flow key, and adds it to the group if it hashed. I lift this into a lambda, `read_frame`, that returns false once frames end. The loop becomes a single line that runs while `i < kHashGroup && more`.

The semantics must not shift. The oversize path returning true matches the old `continue`: it still uses one of the group's iterations and does not advance `count`. The error path still sets `status = -1` through the reference capture and logs via `pr_err`. A clean `PCAP_ERROR_BREAK`, whether from `left == 0` or `sensor_stop_signal`, ends reading without an error. `more` is declared after the lambda, so the lambda cannot touch it, and only the loop sets it. `hash_group_finish` still runs after each batch, even one cut short.

Tests should check the following. A replay with an oversized frame mid-file still handles every earlier frame first and in order. A truncated file returns -1 yet exports the flows read so far. `packet_cnt` still caps the count. For the allocator, a size that is not a multiple of 2 MiB yields a usable region covering the rounded length, and freeing it with the requested size releases the whole mapping.